Every failure message spells out its own "ERROR: " prefix by hand, scattered across the dialog, the loaders and the monitor connections. This makes the prefix easy to get wrong or drift. Failures should all be shown and logged with the same prefix, applied in one place, while the texts themselves keep just what failed.

In UpdateDialog, two messages carry the prefix as literals. One is in FollowUpload, where a successful result that programmed nothing becomes "ERROR: nothing was programmed". The other is in RefuseImage, which falls back to "ERROR: image open FAILED" when the image result has no words. The same literal prefix is also built into constants in the loader and connection code. I want one helper that turns "what failed" into the shown text. The dialog then passes only the bare phrase, and the other places store bare constants and wrap them where they set status, log or return.

Results whose words are already present pass through unchanged, so words from below are not prefixed twice. The Refuse call still gets the same problem text and the kFailureText-joined message. The rendered strings should stay identical to today. A test should pin the exact texts, "ERROR: nothing was programmed" and "ERROR: image open FAILED", and confirm that a non-empty image.words() is shown unmodified.